On AArch64 the reader still builds a short line's digit, numeric and blank masks eight bytes at a time in 64-bit words, even though NEON is always available there. Only x86-64 gets 16-byte compares for this. Since reading short lines depends on these masks, ARM machines such as Apple silicon and ARM servers pay for the slower path. I want AArch64 with NEON to get a vector path as fast as the SSE2 one. It must produce exactly the same masks for the same bytes, and wasm and other targets should keep the word-based path.

Right now `line_masks` has two branches. With `CIRCLES_LINE_FIELDS_SSE2` defined it loads three 16-byte parts, classifies them and uses movemask to OR each part into the masks at a 16-bit offset. Everything else falls through to `line_masks_by_words`. The only vector feature detection in the header is for SSE2, so an AArch64 build always takes the word path. I'll add an `#elif` that checks `__aarch64__` and `__ARM_NEON`, includes `arm_neon.h` and defines a NEON macro, then give `line_masks` a matching branch ahead of the fallback.

NEON has no movemask, so I need another way to turn byte lanes into bits. The comment points to the LF masks, which probably already use this method. Each class lane is ANDed with a table that gives every byte its own bit (1, 2, 4 … 128, repeated). Three rounds of `vpaddq_u8` then add adjacent lanes until every 8 input bytes become one byte. The bits are distinct, so the sums cannot carry. I could instead narrow-shift into nibbles, but then the LF masks and the field masks would be packed in two different ways. Since the window is 48 bytes, I add a fourth all-zero part so the pairwise tree stays square. That makes the top 16 bits of each mask zero, and I add `static_assert(kFieldWindow == 48)` so a change to the window can't quietly break the packing. Lane 0 of the u64 reinterpret holds bytes 0–7 of the window in its low byte, which is the little-endian layout the other paths produce.

For classification, a digit is `(byte - '0') <= 9` as an unsigned compare, so '/' and ':' fall outside and high bytes wrap past 9. Marks are '.', '+' and '-'. Numeric is digit OR marks. Blank is space or tab. Compare results are 0xFF or 0, so ANDing with the bit table picks out the right bit. This should match what the SSE2 and word paths count as each class. I still need to check the word path's definitions against these.

Tests should fill the 48-byte window with random bytes and also with chosen edge bytes ('/', ':', '0', '9', '.', '+', '-', space, tab, 0x80 and up), put them at each position including 15/16 and 31/32, and require that `line_masks` gives the same result as `line_masks_by_words`. On an ARM runner that pins the new path to the reference. The comment at the top of the header also needs to say that AArch64 now uses 16-byte compares.